The test runner that drives a demo workbook end to end and the demo-rendering programs each wire the workbook link, the driver and its services by hand. The only real difference between them is which view the driver hands its data to: a recording fake in tests, the view's own tables when rendering. Any change to the driver's services has to be made in both places. Making a fresh temporary folder holding a copy of a workbook is also repeated in several tests and tools. The wiring and the folder setup should each live in one place, with the view left to the caller.

Today `DemoRunner` owns everything as members: the folder, the `LinkFixture` over the workbook, the `ScriptedWindow`, the driver's state stores (`MemorySettingsStore`, `GeometryState`, `DatabaseState`, `ShadowMemory`, `RunState`, `DriverProcessState`, `DriverExtras`, `RunInputs`), a `FakeView`, the `ResultFileSystem`, and the `DriverServices` and `DriverAdapter` built over them. Its destructor removes the folder. The demo program's `DemoRun` repeats the same list almost word for word. It swaps the `FakeView` for a `ViewState` and a `ViewDataHandOver`, and has its own `Compute` that takes no directive. Several places also build a pid-named temp folder and copy a workbook into it, each slightly differently: the demo's `DemoFolder`, the full-demo test's `NewFolder`, and the cell-values dump tool.

I am splitting the wiring into a `LinkedDriver` that takes the view by reference as a `ViewHandOver&`. It builds the services from the link's port, the window, the link's library and that view through a single `ServicesWith` call. The stores move into a `DriverStores` base, probably in `support/driver_run.h`, so the long member list is written once. `DemoRunner` then becomes a recording-view part plus `LinkedDriver`, keeping the folder removal and its file-listing and `F` helpers. `DemoRun` becomes a view-tables part plus `LinkedDriver` and keeps its repeated OK answer on the port.

I could have made `LinkedDriver` a template over the view type and held the view as a member. That would tie the wiring to concrete view types, though, and the view still has to exist before the services refer to it. Passing the view in is simpler. The catch is construction order. `LinkedDriver` takes a reference in its constructor and hands it straight to the services. So the part that owns the view must be constructed first, which is why it is listed as the first base in both `DemoRunner` and `DemoRun`. I will leave a comment saying so, because reordering the bases would silently bind the driver to an unconstructed view.

The folder removal stays with `DemoRunner` only, not with `LinkedDriver`, because `DemoRun` never removed its folder and I do not want to change that. `DemoRunner`'s destructor body runs before its bases are torn down, as it did before the members went away, so the link is still alive while the folder is deleted, the same as now. `DemoRun` picks up the directive parameter with its `Text()` default, which changes nothing for callers. `FullDemo`, which derives from `DemoRunner`, still reaches `folder`, `link` and `run`. That now depends on `run` coming from the stores base, which I still need to confirm. The temp-folder setup moves to a shared `FolderWithCopyOf`. Alongside this, the duplicated `NoView` classes can share one in the bench code, and the result-file test can use a shared folder fixture.

The tests to check are these. The full-demo suite should still produce the same result files and cell values. The cell-values dump should write the same plot-95 tables. A demo render should still fill the view's tables. A `DemoRunner`'s folder should be gone after it is destroyed.